The chat-app cleaner's sizes do not match what cleaning frees. Each category folder is measured with the general folder sizer, but the clean empties the folder the way the junk cleaner does. The shown size therefore differs from what the clean actually gives back, for example for a hidden file inside a sub-folder. The size should be measured as the clean empties the folder, and a file shared across an account's folders or categories must still be counted only once.

Today `reclaimableFolderSize` builds a `Reclaimed` that sums every file the walk hands it. A file with several hard links is held back until all of its names have been met. Unlike `computeFolderSize`, it takes no shared set of already-counted files. The chat cleaner relies on that set (`m_seenFiles`, `seenFiles`) so that one file is not counted twice across folders. That is why the chat cleaner cannot switch to the reclaimable measure without losing its deduplication. The fix is to give `reclaimableFolderSize` an optional `SeenFileSet*` that defaults to null, and pass it into `Reclaimed`. At the start of `add`, a file is dropped if an earlier measurement sharing the set has already counted it. I key on the file identity when there is one and fall back to the path otherwise. A null key is treated as new, so nothing is lost silently. Insertion is detected by comparing the set's size before and after.

One edge case is the order of the two checks. The seen-set check runs before the hard-link bookkeeping, so only the first name of a linked file reaches the bookkeeping. Its link count then cannot be met within this folder, and the file is never counted here. I should still check whether that ordering is what I want. Callers without a set keep their current behaviour. The chat callers change to use `FolderClean::Empty` with their set. The header comment also needs to describe `seenFiles`. The WeChat expected sizes in the test should change so that a hidden file under a sub-folder is counted, while hidden files directly in a cleaned folder, links and the shared hard-linked file are not.